The export benchmark times the RGBDS source export only against fixed code maps: every byte marked code, or none at all. It never measures what `velmora-cli export` actually does, which is trace the ROM from its entry points and labels and then export what the trace found. We need that real path measured alongside the disasm listing pass.

Today the benchmark file has two export cases. BM_ExportNoCode and its all-code sibling feed ready-made code maps from TheWorld() into a shared Export helper. A third case, BM_DisasmPass, times one pass of the listing that velmora-cli disasm prints. Neither export case includes the cost of tracing. They also skip the realistic mix of code and data that a trace produces, so the CLI's real export time falls somewhere we don't measure. Now that the CLI gains an export command, that gap matters.

I'll add BM_TraceAndExport and keep the work inside the timed loop, since the trace is part of what the user waits for. Each iteration runs TraceRom over w.rom, w.labels and w.none, turns the result into an ExportCode with ExportCodeOf, and passes it to ExportSource with the comments and "bench.gb". A "code %" counter reports InstructionBytes over kRomBytes so the trace's coverage shows up next to the timing. DoNotOptimize on Files.size() keeps the result live. I also need to update the header comment to mention this third case.